When several parser scripts on a page call document.write() and their output differs from what the first parse assumed, only the first such script's write is applied before re-parsing. Then scripts rerun, one mismatch per round. All mismatched writes should be applied together, in document order, in one re-parse.

Today `ScriptRunner::writesAsParsed` returns false at the first parser script whose writes differ from the parse. `runParserScripts` stops there, and a single optional `Rewrite` carries that script's index and markup. `parseWithWrite` maps the script's end in `writes.input()` through `setWrittenAfter` and reparses. I want the runner to keep going and collect every mismatch. The reparse step then needs to apply them one script at a time. Each applied write shifts every later script end in `input()`, so node indices and input offsets from the first parse go stale. I therefore first convert each script end to a place in the page's own input with `DocumentWrites::pageOffset`, which writes leave in place. Before each write I convert the place back to an input offset with a new inverse, `inputOffset`. `pageOffset` has to become public for that.

A script inside written markup has no page offset, so that rewrite fails cleanly. `sameLink` also has to accept a missing link (negative) on either side, not only links past `last`. Tests should cover two scripts that both mis-write and are fixed in one round, and a later script whose end moves because an earlier one wrote.